When the speech engine or the chosen voice fails to set up, the stored speech rate drops to 0, but the rate slider and its number label still show the old value. The settings screen should always show the rate that actually holds.

Today SynthesizerSetUpFailed and VoiceSetUpFailed in SpeechController reset OralSelectionNumber, set the error flag, clear OralName and write state.SpeechRate = 0 directly. The UI is not touched, so trackBar2 and label5 keep whatever the settings showed, for example 2. The user then sees a rate that no longer applies. I will route the reset through one small private helper. It sets state.SpeechRate, moves trackBar2 and updates label5 together, so the two failure paths cannot drift apart again. Both widget pointers are checked before use, because the controller may run without the controls attached. I am not patching each caller to touch the widgets itself, since that would repeat the same three steps in two places.

For tests, the speech setup tests should put the slider and label at 2 before the check. After each failure they should assert the slider reads 0 and the label reads "0". In this settings test I also want the sliders and labels for rate, volume and mixer volume to match the stored values.